Loading a large result set, such as a list of 100,000 games, is slow and uses a lot of memory, because every cell of the in-memory query result is stored as a full QVariant. The result table should hold rows far more compactly. Its public reading behaviour must stay exactly the same for integers, reals, UTF-8 text, NULLs, blobs, empty strings, case-insensitive column lookup and out-of-range cells.

Right now Database::query converts each sqlite column into a QVariant through columnValue and pushes it into a std::vector<QVariant>. Every text cell therefore becomes its own QString at load time, with its own heap allocation and a UTF-16 copy, and every number pays the QVariant overhead. That is what makes a big game list slow to load and heavy to keep. I plan a small tagged Cell: a kind byte, a length, and a union holding the int64, the double or an offset. Text and blob bytes get appended as raw UTF-8 into one shared QByteArray. A QString is built only when text() or value() reads the cell. Because of that, value() has to return a QVariant by value instead of a const reference. Any caller that keeps a reference to it probably needs checking.

The edge cases need care. NULL stays the default kind. An empty string has to be Text with length 0 and must not read back as NULL, so isNull checks the kind and not the length. I append only when n > 0, since the pointer can be null. Blobs go into the same buffer but come back as a QByteArray. The test should cover one row holding every type, including Cyrillic text, x'00FF', '', a numeric conversion of ' 7 ' looked up by its uppercased alias, an out-of-range row, and an unknown column name.